When the program cannot write, read or delete one of its files, it should always tell the user with one warning dialog. That dialog should name the file and give the system's own reason. The same should hold when a write seems to succeed but cannot be confirmed as saved to disk, and when an item's name cannot be used as a history file name. Without the file and the reason, the user cannot tell what went wrong or fix it. The program's later steps also need to know whether the change actually took place.

File problems come up in several places: registering an item whose history file cannot be made, a deletion or clear that cannot rewrite the item list, reading and removing history files. Each caller probably words its own message, and the file name and reason are easy to leave out. I want one method on App, report(parent, result). It turns a file result into at most one warning and returns whether the change took place, so callers such as the deletion path can stop when the list was not rewritten.

The wording follows the kind of action. A failed write or remove has the title 書き込みエラー, a failed read 読み込みエラー, and an unusable name 使用できない項目名. Each sentence names the file in 「」. The reason always comes after a blank line, after 理由：, so the file comes first and the system's words second. A success shows nothing and returns true. A not-durable result still warns, but returns true, because the bytes were written and only the flush could not be confirmed. Telling the caller it failed would make it undo something that did happen. A name that holds a tab is shown with the control picture ␉, so the user can see the character that made the name unusable instead of blank space.

The test should pin down the success case: true, and no dialog. For each kind of result it should check the return value, exactly one dialog, the title, the Warning icon, and the full text with the reason after \r\n\r\n理由：. Then the maintenance paths can rely on report. A registration whose history file cannot be made still goes ahead after the 書き込みエラー warning, and a deletion or clear that cannot rewrite the list stops after it.